Today a run over a type library generates Java wrappers only through its coclasses. A library that holds no coclass yields nothing, and the user cannot ask for all of its types or for a few named ones. Users need generate --every-type, or a list of chosen types, to write those types directly.

Right now runRequest works out a shown name from classIndex. When shownNames is not empty, it walks snap.classes and does a class run per entry, gathering interfaces. A request cannot say "generate from this library file" except through a coclass. The command line will build a snapshot with libraryRun, libraryPath and chosenTypes. It validates unknown type names itself before calling in, so the engine side only needs a branch that comes ahead of the class path. I would rather put that branch here than build a fake class list, because the class loop assumes coclass entries. In the branch I mark the outcome matched and count one class run. I hand the generator, path, chosen types and settings to runLibrary, which probably lives in a new library_run header, and count a completed run only when it reports success. I save settings the same way the class path presumably does, reporting settingsNotSaved when saving fails.

runLibrary itself still has to be written. Its handling of an empty chosenTypes list as every type must match the snapshot comment. Tests should pin down a few things: a library run with no coclass produces files and completedRuns of 1; a failing runLibrary leaves completedRuns at 0; and settings are saved in both cases.